The read-only transaction setting that our query helpers open their guards with, `mostrador::kLectura`, lives in the counter (mostrador) module. Yet many readers use it that are not really counter code: table layout, touch-screen lines and payments, complements, ticket splitting, diners per table, product checks, kitchen table status and article lookup. Any area that only wants a plain read transaction has to depend on the counter module to get one. I want that read-only setting to be a shared business-layer facility that every area can use without that dependency. Every query must keep reading exactly as it does today.

Today each of these read paths opens an `fb::TransactionGuard` over the attachment with `mostrador::kLectura`, pulled in from the mostrador `LecturaMostrador.h` header. Some files bring it in with a `using mostrador::kLectura;` inside an anonymous namespace. Others, such as the diners count in `ComensalesMesa::Actuales`, the product check in `EsProducto` and `LeePrimera` for the kitchen table, spell out the full name. The queries themselves are plain selects against Tickets, Articulos and Configuracion, and none of them write. The constant is not the only link to the counter module, since several of these files also include other mostrador headers, but these helpers are wider than counter logic.

My plan is to take the read-only definition from a header in the `negocio/comun` area, next to `ColumnasConsulta.h` and `RegistroNegocio.h`, and give it a name in the `negocio` namespace that says what it is: a read-only transaction. I prefer a neutral common home to keeping `mostrador::kLectura` and re-exporting it, because that would still make every caller depend on mostrador. In the files that use a local using-declaration, I only change that declaration and the guard arguments. In the files that spell out the full name, I replace it in place.

The includes need care. The new common include goes in alphabetical order, so in some files it moves ahead of the mostrador includes rather than taking the old line's place. Files that still need `EscrituraTicket.h` or `LineaTicket.h` keep those includes, because only the read header goes. I also have to search the whole project for any remaining use of `mostrador::kLectura` or the old include, including files outside these. Then I decide whether `LecturaMostrador.h` can be removed or still has other users; that needs a look.

Behaviour must not change. The new setting has to give the same transaction parameters the old one did, and I should check that before the swap rather than assume it. A test should open each of these readers against a fixture database and confirm the results are unchanged, for example the table layout load, next table number, payments, complement groups and the split-ticket lines and exit check. A clean build with the old symbol gone confirms that nothing is left behind.